Code that reads and writes header arrays decides what an array holds by comparing its two-character data type code against literals such as "1C", "2I", "2R", "RL" and "RE". These comparisons are repeated across many files, sometimes case-insensitively and sometimes exactly. The wanted outcome is one shared way to classify data types, so that every reader, writer and summary agrees on what counts as real, seven-dimensional, string or set data.

In the summary file, sizeText treats "1C" as string data and uses "RE" or "RL" to decide whether all seven listed sizes are copied or only the first two. WSUMHA checks for "RE" to pick the coefficient as the name column when the long name is blank. These checks use ChView::sameAs, while a sibling file compares with sv() ==. Other files each keep their own copy of "is this real" as well, such as isRealType and ArrayInHand::isReal. Because the rules are scattered, the way they match can drift from file to file.

I classify a code once with dataTypeOf and then compare against DataType values, using predicates like isSevenD and isReal for the groups. A local helper per file would just move the duplication around, so I avoid that. The writer side needs the reverse mapping, dataTypeCode, so PUT7RE stops writing literal "RE" and "RL". An open question is how dataTypeOf treats an unknown or differently cased code: sameAs may ignore case where sv() does not, and I still need to check which behaviour the classifier should keep. Tests should cover each known code and an unknown one, and check that sizeText still copies seven sizes for RE and RL, two for the others, and formats "1C" as strings.